When a port points at a Modbus TCP server or an RTU-over-TCP gateway instead of a serial line, the finder misreads what it gets back. A gateway answers for a unit id that has nothing behind it with exception 0A or 0B. Today that is reported as "another Modbus device", so the user chases a device that does not exist. Probes over the network also get only the serial wait, which is too short. Over a network target, these refusals should be reported as "no device" with a clear reason, and the probe should get a longer wait. Serial ports should behave as they do now.

Today `answerOf` takes only the probe result. Every `TQ7310_EXCEPTION` becomes `Answer::OtherDevice`, with the reason set to "应答 异常" plus the hex code. `DriverProber::probe` works out the wait from `allowanceUs_`, raised to `kPatientAllowanceUs` when the wait is patient, and passes it through `probeWaitUs`. Nothing in this path knows what the port points at. The cause is that the target is lost. On a serial line an exception reply really does mean some Modbus device answered. Behind a Modbus TCP or RTU-over-TCP gateway, however, 0A (gateway path unavailable) and 0B (target failed to respond) come from the gateway and mean the unit id is empty.

I want to learn the target where the driver learns it, which is at open time, from the port's `TQ7310_COMn` variable. I read it with `module_line::parsePortTarget` on `portVariable(port)` and store the kind in `openedOver_` keyed by port. An unparseable or missing value falls back to `TargetKind::Serial`, so plain serial use stays as it is. I store the kind instead of reading the environment again at each probe, because the driver reads the variable once at open and the two must agree. The test should unset the variable after open to pin this down.

`answerOf` gets the kind as a second argument. For a non-serial kind with code 0x0A or 0x0B, it returns `Answer::NoDevice`, and the reason names the exception through `exceptionText`. That function comes from the shared outcome-text header, so every window words it the same way. Any other code, such as 0x02 from a real device, still gives `OtherDevice`. Serial 0B also stays `OtherDevice`. For the wait, non-serial probes add `kNetworkAllowanceUs` on top of the existing allowance.

The text layer needs a `NoDevice` label, "无设备", and a ranged reason for grouped units. Those belong with the answer text. The test should check every case in a table: tcp and rtu-tcp giving 0A/0B as "无设备", tcp giving 02 as another device, and serial giving 0B unchanged. It should check that the reason contains the exception text or the hex code to match the kind. It should also check that the wait exceeds `kProbeAllowanceUs` plus `kNetworkAllowanceUs` exactly when the target is a network one.